Once an upload comes back with transport result code 34 (the client certificate has expired), every KTA and NAVS upload stays paused until the device registers again. Heartbeat calls still go out while the pause lasts. If one of those calls is accepted by the server, the certificate has clearly been renewed, yet uploads keep being held back and trickle out only on the widening heartbeat schedule. An accepted heartbeat call should end the pause straight away, and the log should say that this is why it ended.

At present CheckAndHandleCertificateExpiryError reacts only to code-34 answers. Those start the pause, and any other answer returns false and leaves the state alone. The only way out is ResumeDataSyncAfterCertRenewal, which is reached on registration. Once a heartbeat call succeeds, the gate goes on rationing uploads for no reason. The transport sends nothing with an expired certificate, so a completed exchange that is answered 2xx proves the certificate is valid again.

I'll put the check in the non-expiry branch of CheckAndHandleCertificateExpiryError. That method already sees every upload answer. The condition is resultCode == 0, statusCode from 200 up to but not including 300, and IsPaused(). When all three hold, I call the existing resume path so that the reset and the publish logic stay in one place. I'd rather not add a separate "heartbeat succeeded" hook that callers would have to remember to invoke. The method still returns false in that case, and the header comment needs to say so. For logging, ResumeDataSyncAfterCertRenewal gets an optional `cause` string that defaults to empty and is appended to the existing RESUMED line. The registration path keeps its current message unchanged.

Edge cases matter here. A transport failure such as 12029, a throttled 429, a 496 certificate answer, or another 34 must not end the pause. Only a real 2xx with result 0 should. The IsPaused() guard keeps ordinary successes from logging a resume. The header comment and the test-file summary need updating too. The existing heartbeat test should now expect NAVS to go through right after the accepted call, with no registration, and with status showing not paused. A new test walks through the rejected answers and then a 200. It checks the paused flag after each answer and checks that the resume line carrying the cause is logged exactly once.